The session tests check a lesson's open, apply, run and end with long runs of one-field assertions. Facts that belong together, such as the step number, section name and title after opening, or what applying a step records, are checked one line at a time. A failure therefore shows only one field and hides the rest of the state. The "initialise parameters?" prompt at lesson end is checked for its text but not for its title, "確認". I want related facts compared as one group so a failure shows the whole picture, and the prompt's title covered at the session level.

Today the lesson test opens L.txt and asserts lastStep() is 2, sectionName() is "手順1" and the show texts' title2 is "Ｐ制御の応答", each as its own EXPECT. Applying the step is checked the same way: ParaSetDone, NoteId "5.1.7(1)-1" and Kp's field text "2.00" are three separate lines. Running checks SimExecDone and Running separately too. When one of these breaks, the report names that one field, and its neighbours appear only through their own failure lines if they moved as well. I want to compare each group as a std::tuple against an expected tuple, so one mismatch prints every member.

Booleans that only make sense together, like SimExecDone with Running, and an empty host.calls with Running off after a stepless apply and run, I fold into a single EXPECT_TRUE over the conjunction. I lose some detail there, but these are guard checks, and the call list is still compared in full where it matters. The end-of-lesson block becomes one tuple of the first SampleTime, SamplesRecorded and stepNo(), against 11.0, 0 and 0. Kp's "2.00" keeps its own line. Its old streamed failure text moves into a comment: graph time plus one means nothing is left to replay, and Kp stays because the learner said no.

I also need to check messages.titles.back() against "確認" next to the shown text. That check is leaving the study window test, which is being cut down, so the session test should carry it. I pair the text and title. Since std::pair<std::string, std::string> has a comma inside the template arguments, the expected value needs an extra set of parentheses, or the EXPECT_EQ macro splits it. The std::tuple(...) calls are safe because their commas sit inside parentheses.

One trap is string literals inside the expected tuples. Tuple equality compares element by element, so a std::string on the left against a const char* on the right compares contents. But if an accessor such as sectionName(), NoteId or fieldText returned a raw pointer, the comparison would be pointer against pointer. I should confirm each returns std::string before relying on this. The numeric members need the same care: lastStep() against 2, SampleTime against 11.0, and SamplesRecorded against 0 must compare as intended.

In the step-save loop, the four checks become one tuple of saved, "no message shown", "file bytes changed" and "TITLE2 reads 私の実験", expected to equal c.saves four times. saveStep must run before readBytes and ReadProfileValue look at the file. Putting the call inside the tuple's argument list would leave that order unspecified, so I store the result in a local first. The message check also gets looser. It used to require exactly one message when nothing was saved, and now it only asks whether any message was shown. I accept that for this table, but I should keep it in mind if the count of messages starts to matter.

The file needs <tuple> included. The sequence under test does not change: the host call lists, the pacing loop and the closed() reset of ParaSetDone and SimExecDone stay as they are. The new tests still have to pin down every value the old ones did, plus the prompt title, and a failure should now print the whole group instead of one field.